While the create-playlist dialog runs a job, the job sends one progress text per playlist entry. Each text queues behind the previous one until the user-interface thread gets around to taking them. On large playlists, most of those texts are stale before they are ever shown, yet the dialog still has to receive and process every one. That piles up memory and wastes work on the UI thread. Only the latest pending text should be kept, and the relative order of texts and other messages such as progress marks and error notifications must still be preserved.

Today `CDialogMessageTarget::PostMessage` holds `m_lock`, appends every message to `m_queue`, and posts a single wake event while `m_wakePending` is false. When the receiver has detached, it calls `FreeText` under the lock instead. Consecutive progress-info messages therefore all accumulate. Each carries an owned string in `lParam`, and the dialog processes every one even though only the last is ever visible. `Detach` also walks the queue and frees each text while still holding the lock.

The fix I want is to coalesce at the tail. If the new message is `ProgressInfoMessage()` and the last queued entry is also a progress-info message, I overwrite that entry and remember its old `lParam` so it can be freed. I check only the back of the queue. A mark or an error in between must keep both texts so that ordering stays intact, and a text the receiver has already taken belongs to the receiver, so the next one queues afresh. The overwrite does not need a new wake event, because an entry is already pending. The replaced text is freed with `TakeProgressText` after the lock is released, which keeps the UI thread's `Take` from ever waiting on a free. The detached path follows the same rule: it only sends progress-info `lParam`s to `TakeProgressText`. `Detach` swaps the queue out under the lock and frees the entries afterwards. Because I only touch the back, `m_queue` can become a `std::vector`. That means the header needs `<vector>` and an updated class comment. `Take` still fills a `std::deque`, so its body needs a look to confirm it copies correctly from the vector.

A test should post text, text, mark, text, text, error, text and expect five entries with the texts "two" and "four" kept around the mark. It should then check that after a `Take` a new text queues separately rather than replacing the one already taken.